Each script kind's display name and help key are written as string literals directly in its Parse method. Nothing else can read them, and they can drift apart. Each kind should declare its name and help key once, where its class is defined, so parsing and any other consumer read the same values.

At present, Rem::Parse, Display::Parse and Map::Parse each build their ParseCursor with a literal name and help key, for example "Rem" and "scrincomment". Other kinds follow the same pattern. AppendStr is already halfway there: it uses kHelpKey but still passes the name as the literal "Append$". The strings sit only inside Parse, so other code such as a listing of kinds or help lookup cannot ask the type for them without duplicating the text. Each class already holds a static constexpr kTag, so I am adding kName and kHelpKey next to it, keep the current strings unchanged, and have Parse pass the members.

I am not putting these on ScriptKind as virtuals. Compile-time constants that sit beside kTag are simpler, and they let templated kinds such as VariableAssignment forward W.name and W.helpKey. Kinds with no help page, like IntValue or Nop, keep an empty help key. The same edit has to reach every kind, including the instruction and condition headers, and for Nop and If I still need to check that their declarations actually carry the new members. A test should check that each kind's parse-error name and help key are the same as before.